The workbook engine's column auto-fit measures text with Qt font metrics inside the engine itself, which ties the engine to a GUI font system. The engine should stay free of text measurement, with the widget layer supplying font metrics. Auto-fit in the pass/fail sheet form must keep working as before.

Today `Sheet::fitColumnWidth(int col)` builds a `QFont` from the default style, takes the `horizontalAdvance` of '0' as the unit, and then builds a font per non-empty cell from its style (name, size, bold, italic) to measure `displayText`. That makes the engine depend on QFont and QFontMetricsF, which is awkward for a layer that should not need fonts. The engine only needs a measuring function, so I am giving `fitColumnWidth` a `TextWidth` callable that takes a text and a `Style`. It works in any unit, because the result is the widest width divided by the width of "0", plus one, and the 255 cap and `kDefaultColumnWidth` fallback stay. I prefer passing a callable to injecting a measurer into the Sheet or Workbook, because fitting is the only caller and that keeps the Sheet stateless.

In this form the column-fitter lambda now passes `workbook::textWidth` from the widget layer's TextWidth header. TGxBookProxy and TTKVALS1 change in the same way. That function probably rebuilds the font logic that used to live in the engine, including bold and italic, and I should check that it does. A test should feed in a fake measurer, such as a fixed width per character, and pin down the ratio, the 255 cap, and the default width for an empty column.